Today the COM port class can only talk to a local serial device: a port name is resolved to a device path and opened as a terminal. Many of our setups reach the serial line through a network serial server instead, so those users cannot use the class at all. Opening a port should also accept a network address, either as the port name itself or as what the port directory resolves a name to. Plain "tcp://" and "rfc2217://" addresses should both work. Local device names must keep working exactly as before, and every error must still surface as EComPort.

Right now TCustomComPort holds a tty::Line by value. CreateHandle asks directory_.Resolve for a path, throws CE_OpenFailed with ENOENT if there is none, and hands the path straight to line_.Open. ApplyDCB, Read, Write, ClearBuffer and DestroyHandle all call that one concrete line. Nothing in this flow knows about anything other than a terminal device, so a network address would just be passed to the tty open and fail.

I want the transport chosen at open time from the resolved string. I'll parse it into a target with a kind and a path. A terminal target gets a TtyByteLine and is opened on the parsed path. A network kind gets a TNetLine built with that kind and is opened on the full resolved string, since the address is what it needs. A string that doesn't parse throws CE_OpenFailed with EINVAL, which keeps it apart from the ENOENT case where resolution fails. The member becomes a std::unique_ptr to a small IByteLine interface, and every call site switches to line_->. I could instead keep tty::Line and branch on the kind inside each method, or teach tty::Line about sockets. Either would spread network logic through the tty code and every port operation. An interface keeps the class's methods the same for both transports, and adding a transport later only means another line type and another branch in MakeLine.

The pointer brings edge cases. Before the first CreateHandle, line_ is null, so DestroyHandle needs a null check. ApplyDCB and ClearBuffer already check connected_, and Write throws CEPortNotOpen first. I need to confirm Read is guarded the same way and that connected_ is only set after a successful open. If Open fails, line_ is already replaced with an unopened line. A later DestroyHandle will call Close on it, so both line types must treat Close on an unopened line as harmless. Each CreateHandle also discards the previous line object, which is fine only if close has already run by then.

Other pieces have to move with this. The header needs the ByteLine include and <memory>, the member type changes, and the constructor comment should say names may resolve to server addresses or be "tcp://" / "rfc2217://" addresses themselves. ByteLine.h, the tty adapter, NetLine and PortTarget need to exist. I still need to check that TPortDirectory::Resolve passes such addresses through unchanged when they are given directly as the port name. Applying line settings over RFC 2217 has to mean something in TNetLine, while plain tcp probably ignores them.

Tests should cover target parsing for a device path, both schemes and a malformed string. A plain device name must still open a terminal line on the same path. An unresolvable name must give CE_OpenFailed/ENOENT and a bad target CE_OpenFailed/EINVAL. DestroyHandle without a prior open, and after a failed open, must not crash. Read, Write and Apply must route to the network line when a tcp address is used.